The info windows (about box, tip of the day, splash screen, browser, and probably the report window too) each keep their own file-level global pointer. Each one also has static instance/isLoaded/unload functions and free show functions. Because of that, their lifetime cannot be owned or reset by anything, tests cannot make separate copies, and shutdown ordering such as the browser's web pages going before the engine profile is handled ad hoc. I want each window created, loaded and unloaded by an owning object that callers and tests hold. Closing a window should still unload it, and the next showing should load it afresh.

Today frmAbout keeps a g_about pointer in an anonymous namespace. frmAbout::instance() creates the dialog on first use and runs Form_Load. unload() clears the pointer, hides the window and calls deleteLater, and done() calls unload when g_about is this. ShowAboutBox() runs it through platform::ModalRunner. frmTip, frmSplash and frmBrowser follow the same pattern with their own globals, and the browser also deletes itself at once on aboutToQuit. Scattered singletons like these mean no one object owns the windows, and their state leaks between tests.

I'll give each window a constructor that takes a reference to its owner, Info, and stores it as owner_. Info then makes and loads the window, for example through an accessor such as aboutWindow() with ifLoaded(). Each window's close path asks the owner whether it is still the loaded one before asking the owner to unload it. That check matters. An unloaded window that is only waiting for deleteLater can still get done() or closeEvent. If it calls unload again, it would drop a fresh instance the owner has created since. So done() in frmAbout compares owner_.aboutWindow().ifLoaded() with this before calling owner_.unloadAbout(). frmTip and frmSplash get a member unload() that does the same guarded call. The hide, deleteLater and, for the splash, the Timer1 stop that the static unload did have to move into the owner. The browser's immediate deletion before the profile goes also has to move to the owner.

ShowAboutBox, ShowTipsAtStartup, the help menu handlers and showBrowserTab go away from these files. Their callers will have to reach Info instead, and I still need to find them. The headers drop the static functions and the private default constructors and forward-declare vv::Info. Tests should check that closing the about box unloads it and that the next showing loads a new one. They should also check that a late done() from a stale window leaves a newer loaded window alone.